When the game is saved, events whose stored records are unchanged are not written again, and an event edited in place should still be rewritten. Today the check that decides whether an event is unchanged looks only at a hand-picked set of the event's values. Any edit the check does not see leaves a stale record in the events file and in the not-yet-sent events file. Every in-place edit must reach both files, whatever field it touches and however it is made, because a stale record means wrong game data is kept and sent.

The record cache remembers, for each position of an event list, which event sat there and a fingerprint of it. resolve skips a position when the event pointer matches and the fingerprint matches. The fingerprint, TEventPrint, lists the numeric fields, the two flags, and the data pointer and size of Message, Text and PlayerName. It relies on the cached copy sharing those texts: editing a shared text detaches it, so the data pointer changes. Only the event itself is read, which keeps walking a list cheap.

The weak point is the hand-written list. TEventPrint::Of has to name every member of TGameEvent that ends up in a record. Anything left out, or added to TGameEvent later, lets an in-place edit look unchanged. SetMessage, for example, may well set more than Message. I could add whatever is missing, but the same gap would come back with the next field. I could also compare against the cached copy field by field, but that reads the copy on every check and still needs a list. Instead I keep a raw snapshot of the event's bytes in TSlot, aligned like TGameEvent, and compare with memcmp. That covers every member, and the check still reads only the event. The snapshot is taken with memcpy after cached(event), so the texts' pointers are already the ones shared with the copy. It is never used as an object, only compared. The casts to void pointers are there because TGameEvent holds QStrings and is not trivially copyable. Padding bytes are part of the comparison too. Setting fields in place should probably leave them alone, and a false "changed" only costs a rewrite anyway.

With that, TEventPrint and its Of go away, and cstring has to be included.

The test should make a small game and record a dozen shots. Then it changes one event at a time, each at a different position starting at 10 and wrapping, and saves after each change. After every save, the events file must equal the concatenated ToRecord output of AllEvents, and the not-sent file must equal that of the OutgoingQueue snapshot. The changes should cover every numeric field except Id, both flags and SubEvent, and a message set through SetMessage. For the texts they should cover appending in place, replacing one letter in place, a name of the same length, an emptied name, and a text with a code-page letter. A scoped trace names each case.